The fcast sender cannot sign the descriptors of the files it sends, and it cannot be told which interface to send from. The receiver cannot insist that descriptors were signed by a known key, and it cannot limit itself to datagrams from one sender address. Operators need both ends configurable so that a receiver only takes files from the sender it expects.

SenderObject wraps a CarouselSender behind mu_, and ReceiverObject wraps a CarouselReceiver behind receiverMu_. A separate mu_ guards the receiver's event queue, because the receiver's thread posts under mu_. Neither object keeps any setting between calls. Init builds options from its own arguments only. The FcastSender and FcastReceiverObject interfaces are gaining pure virtual setters for a signing seed, a send interface, a trusted public key and a source address. So both final classes must override them, or they stop compiling. I will keep each value in a member and copy it into the options when Init creates the carousel. That keeps the engine unchanged for now, instead of pushing settings into a live sender or receiver. On the sender the members sit under mu_, next to sender_. On the receiver they sit under receiverMu_, not under the queue's mu_, since Init reads them while it holds receiverMu_.

A wrong key size is rejected with kFcastInvalidArgument before taking the lock. An empty vector clears the key. The interface says a trusted key or source given to a running receiver should take effect, and that SetSource should reject text that is not an address. Neither is done yet, so I will leave TODOs. The fakes in the tests need the new overrides too. Tests should check that Init passes the stored seed, key, interface and source through, that wrong sizes are refused, and that an empty value clears the setting.